Each picture reader builds its own "The picture is damaged or incomplete: NAME (REASON)" error by hand, in the BMP stored-row reader as in the others. The wording can drift between formats and some readers keep private helpers for it. Every reader should report damage through one shared path, so users always see the same message shape.

In TBmpStoredRows::ForEach, a short read of a band makes the code build a TVandrelError itself. It joins the fixed prefix, FFile.Name(), and a parenthesised reason that says how many rows came before the data ran out, counted as first plus got divided by FRowBytes, out of FHeight. The RLE, JPEG, PNG and GIF readers and the bitmap reader repeat the same concatenation. The GIF reader and the bitmap reader each have their own private Damaged helper. I'll use a single ThrowDamaged(name, reason), which probably belongs next to PictureDamage in picture_damage.h, since that header is already included here. I won't promote one of the local helpers, because one takes a TRegularFile and the other a string.

The BMP call passes only FFile.Name() and the bare reason, with no parentheses, so the helper has to add the prefix and brackets. That keeps the text identical to today. After that, this file no longer needs graph/core/error.h. The PNG file needs picture_damage.h in its place. A test should check that a truncated BMP still gives exactly "The picture is damaged or incomplete: NAME (its pixel data ends after N of H rows)".